Programs have no way to ask about the keyboard state: which modifiers (Shift, Ctrl, Alt) came with the key just read, whether the lock keys are on, or whether insert mode is active. The terminal already reports modifiers with cursor keys, function keys, Shift+Tab, Alt-prefixed keys, mouse reports and control bytes, but they are lost once decoded. The state should follow each key as it is read, even when many keys wait in the queue together. Keys put in by a routine must report no modifiers. A program should also be able to set the state by hand.

Today the key decoder turns terminal bytes into key codes and drops everything else. An xterm parameter such as "ESC [ 1 ; 5 C" becomes kCtrlRight, and a mouse report becomes kLeftDown with a position. Whether Ctrl or Shift was held is gone by the time Screen::nextReady hands the key to the program. The screen keeps its own deques, typed, pushed and typedMouse, and pullDecoded moves keys from the decoder into typed. The mouse position is already paired with its key by a parallel deque. So a modifier per key can follow that same pattern.

The tempting shortcut is a single "last modifiers" value that the decoder updates as it decodes. That breaks as soon as several keys are fed at once. The decoder would report the modifiers of the last key decoded, not of the key the program is reading. So the decoder gets a mods_ deque kept in step with keys_, filled through an emit(key, modifiers) helper. next() sets the value that lastModifiers() reports. pullDecoded copies it into a typedModifiers deque beside typed. When nextReady takes a typed key, it records that key's modifiers through setLastKeyModifiers. Signal keys get a 0 pushed alongside so the deques never drift. clearKeys must clear typedModifiers along with typed, and the decoder's clear() must clear mods_. Keys from pushed do not touch the recorded modifiers, because a routine's key says nothing about the keyboard. nextKey drops unwanted keys from the front of pushed and typed, and it still needs a look so that it pops typedModifiers in step.

Edge cases come from what the terminal can actually tell us. A printable "A" may be Shift or Caps Lock, so it reports nothing. Control bytes below 0x20 imply Ctrl, except Backspace, Tab, LF, CR and ESC, which have keys of their own. Lock keys cannot be seen through a terminal at all. They come from an optional source function that a backend can install. A source that returns nothing, or no source, means off. The modifier part is masked to kModifiers and the lock part to kLocks so that neither can leak into the other. Insert mode comes from the Insert setting. A hand-set override replaces the whole computed value until it is reset with nullopt. Because the state is global rather than per Screen, it lives in a function-local static slot.

The code needs a new keyboard_state.h with the kbstate bits and these functions. The decoder needs stateOf to map the xterm modifier parameter to those bits, and it needs to use the mouse report's modifier bits.

The test should feed one string holding many sequences and check each key together with its modifiers. The cases are Shift+Up, a plain letter, Ctrl+Right, Alt+PgUp, Ctrl+Home with all three modifiers, Shift+F5, Shift+Tab, Ctrl+A, Enter, a mouse press with Shift and Ctrl, and an upper-case "A" that reports 0. Next, a key pushed by a routine must read as 0 even while a typed Ctrl+Up waits behind it, and that typed key must then report Ctrl. Finally, the test checks that lock bits from a source are added, that Insert is added under a scoped setting, that an override replaces everything and can be reset, and that an empty or missing lock source adds nothing.